For VP9 and AV1 streams, the timing pass decodes the last GOP to find where the stream ends, even though each of their packets shows exactly one frame at the packet's time. The end and the frame count should come from the packets' times, as they already can for H.264 and HEVC, so that opening such files is faster. The result has to match what full decoding finds, and tests need a way to tell which path the pass took.

Today the start and end searches pass mIntraOnly to FindStartTimeFromPackets and FindEndTimeFromPackets to say whether pictures come out in packet order. VP9 and AV1 are not intra-only, so they count as reordering codecs, and the end search falls back to decoding. A VP9 superframe or an AV1 temporal unit may carry hidden frames (alt-ref, unshown), but it shows at most one frame at its packet's time and does not reorder. I am adding a private PicturesInPacketOrder() that covers intra-only codecs, VP9 and AV1, and passing it in place of mIntraOnly. The picture check still has to reject packets that show no frame. That part is probably handled by reading the VP9 and OBU headers in PacketPictureCheck, and TimesFromPacketsAllowed and MakePictureCheck need their comments and conditions checked so these codecs are let through.

For tests I am adding a public EndTimedFromPackets() backed by mEndTimedFromPackets. It is reset before the end search in DecodeTimingInfoForCurrentStream and set only when the packet search succeeds, both there and in FindEndFromTail. A test should compare a decoded pass against a packet pass on VP9 alt-ref and AV1 hidden-frame files. It should check that startTimeOffset, endTime and frameCount match the ffmpeg frame MD5 count, and that the last pictures land on the right frames.